Editing a title's .nfo reads the file by its full path, even when the title folder is already open. If that folder is renamed or replaced between the listing and the read, the file read may come from a different place. The read should be able to go through the open folder instead.

Today the header declares readWholeFileWithIdentity, which takes a path string and opens it from the current directory. Its helper openRegular calls open on that path. The nfo editing code is moving toward keeping the title folder open and reading and checking the file through that descriptor, so it needs a read that takes a directory descriptor plus a name relative to it. I'll declare readWholeFileWithIdentityAt beside the existing function, with the same maxBytes, identity, followLinks, tooLarge and isLink parameters. The path-based version then simply calls it with AT_FDCWD. That keeps one implementation and leaves existing callers unchanged.

openRegular gains a dirFd parameter that defaults to AT_FDCWD and switches to openat. One case still needs a look: the ELOOP symlink check uses lstat on the path. With a real dirFd, that check probably should resolve relative to the same folder. A test should pin down that reading through an open folder finds the named file, and that a symlink named there is reported through isLink when followLinks is false.